On Windows, the program switches the console's output code page to UTF-8 and leaves it that way after it exits. The shell session the user ran it from stays on UTF-8, and that changes how later programs print. The program should put the user's original console code page back when it finishes.

Right now PrepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) unconditionally and then sets stdout and stderr to binary mode. The code page belongs to the console, not to our process, so the change outlives us. I want to read the current value with GetConsoleOutputCP first and restore it at exit. I'll register the restore through std::atexit rather than requiring every exit path to call a cleanup function, and the saved value can live in a file-local variable in an anonymous namespace.

There are three edge cases. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a GUI launch. If the console is already on CP_UTF8, there is nothing to change. And SetConsoleOutputCP can fail. In all three cases I skip both the switch and the restore hook, so we never "restore" a page we didn't change. A test should check that a console starting on a non-UTF-8 page gets it back after exit, and that UTF-8 output still renders correctly while we run.